The run machinery that the register modules use (record reading, the record type table, the run display and globals, the log file, counters and timestamps) lives under the database layer, though it has nothing to do with the database. That muddles the layering and makes the modules look more tied to the database than they are. It should sit in its own analysis area. The user-facing Portuguese messages in these modules are written as hex escapes, which makes them hard to read and edit. They should be readable in the source and still come out as the same Windows-1252 bytes.

Today this module reaches into the database layer for almost everything about a run. It reads records with database::RecordInputFile and database::ReadRecord, checks types against a database::RecordTypeTable, reports progress through database::ProgressGauge and database::StatusPanel, and gets InfArquivo, Dm, IncGauge and ConfirmaInterrupcao from database as well. The header types the log file, counters and clock the same way. Only a few of these really belong to the database: the user interface (Ui, MessageKind) and the TInfArquivo record type. The rest is run and analysis machinery. I want it under analysis, so the layering says what the code does.

So in this file I switch the includes for record_reader, record_type_table, run_display and run_globals to the analysis directory, and I requalify every use. That covers the table in TiposRegistro, the static_assert on kFimDeLinha against kTamanhoBuffer, the ProcessarArquivo signature, LerRegistros and its RecordStep::Kind cases, FaseFinal, IncGauge and InterromperProcessarArquivo. database/user_interface.h stays as it is, and so do the database::Ui().ShowMessage calls. One spot is mixed: the reference is still declared as database::TInfArquivo, but it now comes from analysis::InfArquivo(). I need to check that the analysis function really returns that database type. TChecagemFinalFP now receives analysis::Dm(), so its constructor has to accept whatever that returns.

This can't stay local to one file. The FP header declares ProcessarArquivo, LerRegistros, FGauge, FPanel, FLogFile, counters_ and Relogio, and its forward declaration of RecordInputFile has to move into namespace analysis along with everything else. The exec module's reg000 source and header get the same treatment. The moved headers themselves, the build files, and any other caller of ProcessarArquivo that passes gauges and panels probably need updating too. I'll search the project for leftover includes and names under database/ for the moved pieces. I'm doing a straight namespace move rather than leaving using-aliases in database. Aliases would hide the layering I'm trying to make visible, and they would let stale call sites linger.

While I'm editing the messages, I'm replacing the \xE1, \xE3, \xED and \xDA escapes with readable accented text and tagging each literal with the _cp suffix from objcomuns/cp1252.h. The point is that what reaches the log and the message boxes stays Windows-1252 bytes, exactly as before. I prefer this to writing raw UTF-8 literals, which would change the bytes on output, and to keeping the escapes, which nobody can proofread. Two things need care. The unknown-type message is two adjacent literals with the suffix only on the second. In C++, concatenation gives the whole literal the suffix, so the first half is converted too. In the missing-end-mark message, the middle piece ", tipo de registro " is plain ASCII and needs no suffix. I also have to confirm that the literal operator is visible inside namespace mod_fp, either through the header's placement or a using-declaration. The source file itself must be saved as UTF-8.

Behaviour should not change otherwise. LerRegistros still returns true at end of file and false on an unknown type or a missing end mark, with the same message wording. The interrupted-run alert still goes through LogMessage at kLogAlert. FaseFinal still fills Registros and RegistrosStr from ItemGauge.

Tests should pin down the output bytes. The interruption alert in the log, and the unknown-type and missing-end-mark messages passed to the user interface, must be byte-for-byte what the old escapes produced, including the sequencial and tipo values spliced in. A run over a well-formed file should still report the same record count. The build itself checks the static_assert on the buffer size.